Clicking a coloured difference stripe in the thumbnail bar often fails to reach the marked row. On short files, the stripes for the last rows lie below any position the thumb can be centred on. On very long files, one pixel stands for many rows, so the row under the click is rarely the marked one. A click on or near a stripe should find that marked row, and the nearer mark should win when two are close.

Today the bar turns a click into a row through RowAtY, which is built around placing the thumb, and through Scale and RowsPerPixel. That mapping answers "which top row should the view show". It does not answer "which marked row did the user point at". So the last rows of a 76-row file cannot be reached. In a 100000-row file the click lands within a pixel's worth of rows but seldom on the marked one. I want a separate const query on TNBar that starts from the row drawn at pixel y and searches outward for a row where GetColor is non-zero. I use floor(y / Scale), clamped to 0..RowCount-1, so a click past BarHeight still maps to the last row. The search reaches a few pixels either way, measured as five times RowsPerPixel, so it scales with density. Checking the upper candidate before the lower one at each distance gives the nearer mark and settles ties upward. It returns -1 when nothing is in reach, when GetColor is unset, or when Scale or RowCount is non-positive.

The tests need to pin down several cases. Short files must resolve their last stripe, including from a y past BarHeight. Long files must resolve both a mid-file mark and the final row. A click near the top with no mark must return -1. With two marks six rows apart at ten pixels per row, each click must go to the closer one. The test needs <cmath> for nearbyint. The click handler must still be changed to use this, probably before falling back to RowAtY; that wiring needs a look.